The test sources for the end-to-end tool runs are formatted by hand and do not match what the project's formatter produces. Short loop bodies sit on the same line as their `for`. Table-driven case arrays pack several fields per line with arbitrary breaks, and long calls wrap in ad-hoc places. Running the formatter over the tree therefore rewrites these files, which makes real edits hard to review. I want this file, and the others in the same state, laid out exactly as the formatter lays them out, with no change in behaviour or test data.

Right now the end-to-end test file mixes styles. In `expected_header` and in `FileLimitWarnsOnce`, loops such as `for (auto& id : timelines) t[tt.count++] = ...` keep their body on the `for` line. The `cases[]` tables in `SuccessfulRuns` and `ErrorsLeaveThePreviousHeader` pack the name, arguments, output path, printed text and expected ids onto as many lines as happened to fit. `make_project` passes the concatenated `main.c` source on a continuation line under `write_file(`. The initializer list in `HelpAnywherePrintsOnlyTheUsage` is split after its second element. None of this is wrong, but it is not what the formatter emits, so every formatter run produces noise in these files.

The cause is that the files were written by hand and never passed through the formatter with its current settings. The same holds beyond this file. The scanner source keeps one-line `while` loops and a long `static_assert`. The call-literal tests and the scanner source pack the first six of the seven `profiler_*(` literals two per line. The list-split tests have over-padded trailing comments. So the fix has to reach all of them together, or the noise just moves elsewhere.

I could hand-edit only the worst spots, or tweak the formatter settings until the existing layout survives. Neither helps. Hand edits drift again on the next run. Bending the settings to preserve arbitrary hand breaks is not really possible for the packed tables. The simplest stable outcome is to accept the formatter's output as the layout and apply it wholesale. Loop bodies then go on their own line. An aggregate that does not fit on one line breaks one element per line, so each case in `SuccessfulRuns` shows its six fields stacked, while a short case like "silent" stays on one line. `write_file`'s second argument follows the first on the same line, with the string pieces aligned beneath it. The `for (strings_t args :` header breaks after the colon.

Since this is purely layout, I have to make sure nothing semantic moves. The adjacent string literals in `make_project` must still concatenate to the same `main.c` text, with the same spacing inside `profiler_event_start( update )`. The expected-id lists such as `{"frame", "update", "frame", "draw", "step"}` must keep their order and duplicates. The long expected messages must keep their exact bytes, including the 511-byte output path case and the file-limit warning string, which is split across two literals. Line comments like the one about `'_'` sorting after upper-cased letters in the directory-search test have to stay attached to the right element.

In the other files I should check two things. Reflowing the `pieces` vector in the random-text scan test must not change its element order. The `LITERALS` table in `call_literal` must keep the same order as `CALLS`, because `OrderAndLengths` checks index-by-index against lengths like 20, 29 and 33. Wrapping the `static_assert` message must leave its condition, `PREFIX_LENGTH + 26 == SCAN_KEEP_MAX + 1`, untouched.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite still passes unchanged, from tool runs and call literals through scanner edge cases to list splitting and directory walks. A second run of the formatter over these files should leave them byte-for-byte identical, which is the real goal. If the project has a format-check step, it should probably cover these test sources too so they do not drift again.